The end-to-end tests that play real clients, routes, and the call mix on PipeWire each carry their own copies of the same small helpers. These cover reading a tone's level, waiting for it to settle, checking that sound is heard on only one sink, printing measured timings, and counting leaked sound. The copies drift: settling thresholds differ, one computes leaked sound by hand, and measurements are printed in ad-hoc printf formats. I want these suites to rely on one shared set of helpers, so that measurements are reported one consistent way and the tests read as what they check.

This test file defines its own toneOn, steadyTone, toneOnlyOn and printMeasure. Its reports check polls the routes and the shown level together inside one pollUntil and builds its own failure message. Every playsOnlyOn call spells out its tolerance and kPatienceMs. Timings and leaked-sound figures go to stdout through printMeasure or inline std::printf lines with their own wording. The neighbouring suites repeat the pattern. The call-mix test has toneLevel and a settledTone with a 0.5 dB settle rule. The routes test has a three-argument playsOnlyOn wrapper and a hand-rolled energy sum over framesSince. So the same ideas have several slightly different versions.

The fix is to move these helpers into the shared test base and make this file a consumer. The three-argument playsOnlyOn, with 0.5 dB tolerance and kPatienceMs, moves into ProgramSessionTest. So does a showsLevel check that polls until the status level is within 2 dB of what is heard. Measurements go through a measured(label, value) helper. Because it returns its value, I can write EXPECT_LT(measured(...), 250.0) and keep reporting and asserting in one place. That removes the printf formats, and <cstdio> with them. msOfSoundSince already does what the routes test computes by hand, so that code switches to it too. The call-mix test uses the shared steadyTone and toneLevel instead of its own copies. That file, like this one, must not keep local definitions that clash with the shared ones.

One trap: once the fixture has a static playsOnlyOn(where, level, silent), it hides the namespace function with five arguments. The calls that need kHalfTolerance, or the listening tolerance in the routed-start helper, have to be written as e2e::playsOnlyOn explicitly. Calls using the defaults can drop to the short form.

I split reports into routesBecome followed by showsLevel. The route failure gets an EXPECT_TRUE message with the status dump, and showsLevel adds its own failure only when the level check runs. Since I write routed && showsLevel(...), a missing route does not also produce a level failure. This is slightly weaker than the old combined poll, because the route could change after routesBecome succeeds and before the level check. For these tests I think that is acceptable. toneOnlyOn's default wait was 8000 ms. Its one caller becomes a direct msUntilOnlyOn with kPatienceMs, so that wait now follows the program's patience and not a separate constant.

I also shrink frequencyOf to an array indexed by the enum. The switch had a 0.0 fallback, but the array silently depends on ClientKind having paplay, gstreamer, aplay and firefox as 0 through 3 in that order. kEveryKind lists them in that order, but I still need to check the enum's declaration before relying on it.

To check the change: the suites should build without the removed includes. Each measured line should still appear once per measurement, with a label that names the unit. The 250 ms leak limits, the 0.5 dB and half-volume tolerances, and the 2 dB level check should stay the same, so the same runs should pass or fail as before. The one intended difference is where the route and level polls now run one after the other.